A second SIGTERM, SIGHUP or SIGINT is meant to kill a hung program once the grace has passed since the first stop. The signal handler keeps its own note of when that first stop came, separate from the one the program's end already keeps and uses for its end waits. The two can disagree: a stop recorded before the handler first saw one is never counted, so a hung program may never be forced down. The grace should count from the run's single first-stop moment. Also, callers who only want to keep the handlers taken at the end should not have to pass the grace.

Today OnStopSignal reads CLOCK_MONOTONIC itself in milliseconds through MonotonicMs. When ProgramEnd::StopCame() returns 0 it stores that moment in g_firstAtMs. On later signals it compares now minus g_firstAtMs against g_graceMs and, once past the grace, puts back SIG_DFL and raises the signal. g_firstAtMs is cleared when a StopSignals object is built and again when one with AtEnd::PutBack is destroyed. Meanwhile ProgramEnd keeps its own first-stop moment in nanoseconds, which EndWaitsEndBy already counts from, and BeginRun resets it.

The trouble is that there are two clocks for one event. If StopCame was already called before the handler ran, probably by some other path, the handler takes the else branch with g_firstAtMs still 0. The `first != 0` guard then keeps it from ever forcing the default action, so a hung program ignores every later signal. The resets also happen at different times: the handler's moment follows object lifetime, while ProgramEnd's follows the run. So the grace and the end waits can measure from different moments.

I want the handler to ask ProgramEnd instead, through a SinceFirstStop that returns the time since g_firstStopNs, or zero while none has come. The handler then forces the default action when StopCame() reports an earlier stop and SinceFirstStop() is at least the grace. That removes g_firstAtMs, MonotonicMs, and both of its resets, as well as the <ctime> include. I keep the grace in an atomic, but in nanoseconds (g_graceNs) so it compares directly with SinceFirstStop; the constructor converts its milliseconds. The other way would be to keep a local timestamp and patch the resets to match BeginRun. That leaves two sources of truth, and the missed-first-stop case would still need its own repair. The handler must stay async-signal-safe. I need to check that SinceFirstStop only loads a lock-free atomic and calls clock_gettime. ProgramEnd's static_assert already covers lock-free long long, and its MonotonicNs probably wraps clock_gettime, but that needs a look.

Edge cases. On the very first signal StopCame presumably returns 0, so nothing is forced; that matches the old first branch. The first-stop moment must be stored by StopCame before any second signal reads it. If none is stored, SinceFirstStop gives 0, which is below any positive grace, so nothing is forced early. Since BeginRun now owns the reset, the header comment should say the grace counts from the run's first stop. Next, I move grace to the last constructor parameter, after AtEnd, since only tests pass it. RunProgram can then drop platform::StopSignals::kGrace and pass just AtEnd::KeepTaken. The disabled TwoSignals test has to pass AtEnd::PutBack explicitly before its grace.

For tests, the ProgramEnd table test should pin down that SinceFirstStop is zero after BeginRun. A StopSignals test should show three things. A first signal only calls stopped. A second signal within the grace does not kill. A stop already counted in ProgramEnd before the object existed still starts the grace. Whatever can run without the process actually dying should be covered; the killing path stays in a disabled or subprocess test.